Several source and test files are not laid out the way the project's formatter lays them out. Examples are long brace initialisers for dialog and control descriptions, table-like case arrays, wrapped function signatures and nested conditional expressions. Running the formatter over these files produces edits that have nothing to do with the work at hand, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `cases` table in `StoredUnitsScaleToTwoPixels` gives each entry its own line. The `DialogDescription` initialiser in `FontOfAStyleWithSetFontIsWrittenBeforeTheItems` is wrapped with a hanging continuation. The formatter wants neither. It packs the short case entries two or three to a line, and it breaks the dialog initialiser right after the opening brace so that all the fields sit on one indented line. The other files need the same kind of treatment: packed `kFontSpecs` entries, re-wrapped `Control` and `Dialog` signatures, the `static_assert` chain, single-line `if`/`else if` bodies in `DatesTyped`, and a lambda body expanded onto its own lines. I take the formatter's output as it is rather than hand-picking which layouts look better. The goal is that running it again yields nothing, and arguing with it line by line defeats that.

Only whitespace and line breaks move. The values, field order and trailing comments stay identical, including the "31 * 8 / 10" note, which now sits after the second entry on its packed line. I need to check that the comment stays beside the entry it explains. No new test is needed, because the existing expectations for `ScaleLayoutX` and `LayoutDialogTemplate` must pass unchanged. That they still pass is the proof that nothing changed in meaning. Beyond that, the build and a clean formatter check should show that these files are already in the formatter's layout.